The serial port box in the connection panel is too narrow to show a device path. A longer name, such as a link under serial/by-id, is cut off. The box should show the port it names: a usual path in full, a longer one by its end. This should hold while the port is free and while it is open, because users need to see which device they picked.

Right now fitTexts lays out the port row through kv::fitRow, and every cell gets the same treatment. The ComPortBox cell asks only for what its label and box need at their default size, and HyperlinkCb has no say in how room is shared. In buildLayout the box also relies on kv::showWholeText to handle paths that are longer than the box. That is probably not enough, because the row never makes room for the path. The box can also be disabled while the port is open, and the path should still be readable then. I plan to make the box a real port box in buildLayout, in both windows, and drop showWholeText.

In the row, I'll give the ComPortBox cell a need from kv::portBoxNeed and mark it -1, so it can grow. I'll mark HyperlinkCb 0, so the shortcut box gives up the room it doesn't need before anything else. The exact meaning of those values in fitRow's cell type needs checking.

Tests should save a usual path, /dev/ttyUSB1, check it reads in full, then check a longer by-id link reads by its end, both before and after opening against the fake controller.